The test fixture's script heap still follows the old finalizer model, in which a replaced Duktape.fin queues script finalizers and the fixture drains that queue. Finalizers are now meant to wait on a hold that native calls take on the engine's own finalizers, so every rule of the engine keeps holding. The fixture needs to match: its default heap should have finalizers wait while a native call runs, and it should keep offering the engine's own timing. Tests also need a way to show that native code leaves no engine memory behind once a heap is gone.

Today the fixture's ScriptHeap has two timings, deferred_finalizers and engine_finalizers. For the deferred timing it calls duk::install_script_finalizers, which swaps in our own Duktape.fin and a queue. Its destructor and eval both call duk::run_pending_finalizers to drain that queue before the heap goes, or after a script whose native calls failed. collection_trigger only knows a countdown that makes one chosen allocation fail, so the engine collects and retries.

The finalizer work is moving into duk/native_calls.h. A native call no longer feeds a queue of our own. It takes a hold on the engine's finalizers, and what came due inside the call runs as the engine would run it once the call ends. Whether a heap waits at all is a flag on its heap_state, finalizers_wait. So the fixture sets that flag from the timing it is given and stops installing anything. The enum value becomes waiting_finalizers, which describes what happens better than "deferred" does. The drain calls become duk::run_due_finalizers, and the include changes with them. The comment in eval also needs rewording: what came due in a failed native call now runs there at the latest, the way it runs before the host's next loop(). The host's DuktapeHeap and mainLoop change in the same way. The iterables fixture and the finalizer tests now pass waiting_finalizers.

The second need comes from counted handles. heap_state now lists the shared count behind each duk::safe_handle, and those counts live in engine memory. A handle that outlives the heap, inside a callable released after it, lets go without touching its count, and the count is freed along with the rest of the heap's records. Without a test, a mistake there would leak silently. So collection_trigger gains `live`, a static signed counter of blocks it has handed out and not taken back. It is shared across every heap that uses these functions, so a test reads it before making a heap and compares it after the heap is destroyed. A static is simpler than threading per-heap user data through create_heap, and a single global is enough when the test only compares before and after.

The counting has to be exact. alloc counts a non-null result, and a failure made by the countdown returns null, so it counts nothing. For realloc, a null input with a non-null result is a new block and counts up. A non-null input with size 0 is a free and counts down. A plain resize changes nothing. When the countdown fails a nonzero resize, the function returns null before touching anything, and the old block stays live. free counts down only for non-null pointers. I restructure realloc into statements so the failure path returns before the counting.

Nothing else about the fixture changes. The heap is still made through state.create_heap with the same fatal handler and allocation functions, it still aborts if the heap cannot be made, and the destructor still runs due finalizers before state.destroy_heap.

The test that pins this down is no_callable_outlives_its_heap. It also defines names(), then makes many iterators whose next() has its finalizer removed, so their handles on the list outlive the heap. After the heap goes, it expects toy::live::count to be 0 and collection_trigger::live to equal its value from before the heap was made.